The comment above processBlock says channels 0 and 1 run through the chain "one after the other". That suggests sequential, possibly shared filter state, and it hides that the fast engine must match the reference one. The comment should describe the callback's actual behaviour.

processBlock hands the buffer to runBlock with Engine::fast. The comment above it still describes the chain as if each channel is walked sample by sample, one channel after the other. The accurate part is that both channels share every block value and the modulator, and that the width stage then works on both together. What the comment leaves out matters more to a reader: each channel keeps its own filter memories, and the fast engine processes in vector passes but is meant to compute exactly what the per-sample reference engine computes. Before I state that as fact, I will check in runBlock that the channel states really are separate.

This is a documentation-only edit, and the call to runBlock stays as it is. The promise of exact equivalence is the thing a test should hold. The useful test runs the same input through both engines with modulation active and stereo content, then compares the outputs. I will check whether such a test already exists.